The directory search in the platform layer always reads a whole directory into memory and sorts it before handing out the first name. That costs time and memory for callers that only count matches and never care about the order. It also gives no way to tell whether a delivered name is a directory, so callers must look at each file again. The search should let a caller accept the directory's own order and read names one at a time. Each delivered name should also say whether it is a directory, with links judged by what they point to.

Today sysfs_list opens the directory with opendir and collects every name that sysfs_match accepts into a vector of strings. It closes the directory and then sorts the names by byte value. dir_next builds that whole sorted list on its first call and then walks it. So a caller like count_dir_names, which only counts, still pays for holding and sorting the full listing. The only thing that comes back with each name is the name itself, so finding out whether an entry is a directory means a separate stat per name.

I want a small reader over DIR that hands out one matching entry at a time. sysfs_list can then be built on it. Each entry carries its name and an isdir flag. I take the type from d_type when the directory reports it. Only for DT_LNK and DT_UNKNOWN do I fall back to fstatat on the directory's fd with flag 0, so a link is followed. A dangling link, or any fstatat failure, counts as not a directory.

I add an order choice to sysfs_list: byname keeps the current sort, and asread skips it. The old string-vector form stays and copies names out of the new one, so existing callers keep compiling with byname as the default. The reader owns the DIR and closes it in its destructor. It can't be copied, so the handle is never closed twice, and next returns false if opendir failed.

On the dir_open side, asread should stream from the reader, and dir_close should free a long listing. The tests should pin down a few things. An asread listing holds the same names as byname once sorted. A link to a directory reports as a directory, in both orders. A link to a file and a dangling link do not.